The option-parsing tests check values that point into argument strings which are already destroyed when the checks run. A string option such as the file name is compared after the helper has returned and freed its arguments, so the test reads freed memory and passes only by luck. The tests should keep their arguments alive for as long as the parsed options are examined.

The `read` helper takes its `std::vector<std::string>` by value, prepends "qmsim", builds a `std::vector<char*>` of pointers into those strings, and hands it to the parser. Options like `Chosen::file` probably store the `char*` they receive rather than copying it, so `c.file` points into the helper's local vector. When `read` returns, that vector is destroyed, and the later `EXPECT_STREQ(c.file, "x.bmp")` dereferences a dangling pointer. A sanitizer would flag it, and a reused allocation could make it fail at random.

I could make the option copy its string, but the parser's contract that options keep pointers into argv is a production design that matches real `main` arguments, which live for the whole program. The tests should match that, so I'll make `read` take the vector by non-const reference, with a comment saying why, and have each caller hold a named vector that outlives its checks. The caller's vector now gains the leading "qmsim", which no caller reads afterward. In the refusal loop the cases are const, so I copy `c.args` into a local first; only the returned error is checked there, and the diagnostic still streams the original `c.args.front()`.